The emulator has no way to save or restore the machine's state from the command line, so a headless run cannot write a snapshot at a chosen frame, and a run cannot start from a saved moment. This makes scripted testing and reproducing bugs deep into a game slow. We want a way to write the state after any frame to a file, more than once per run, and to load a state file before the first frame. Bad input should be rejected as a command-line error. The help text should also describe the new in-window keys: F2/F4 to save and load, F6/F7 to change slot, and Backspace to rewind.

Today the option parser knows a fixed table of value-taking options: screen, present, virtual pad, record, replay, picture hashes and so on. Each one has a small take function that checks the value, fills Options and reports an error string. Nothing in this table touches machine state. The Options struct now has a list of frame/path pairs for saves and one path for loading, so the parser has to fill those fields.

I'll add two handlers in the same style as the others. For saving, the value is FRAME:PATH. I split it at the first colon, so a path that contains colons still works, and read the frame with the existing parseNumber. If there is no colon, the number is bad, or the path after the colon is empty, the message quotes the whole value. The option can repeat, and each use appends one entry. For loading, only one path makes sense. A second one is an error that quotes the repeated value, and so is an empty string. I considered reusing a generic string-path taker, but neither option fits one exactly. One needs the frame split and the other refuses to repeat.

After all arguments are read, the run loop probably wants the saves in frame order so it can check just the front of the list each frame. So I sort them by frame in parseOptions. I use stable_sort so that two saves at the same frame keep the order they were given in, which the header comment promises. With the list sorted, checking the last entry is enough to catch a save that can never happen. If frameLimit is nonzero and the largest save frame is greater than it, that is a command-line error naming both numbers. A save exactly at the frame limit is allowed, since "frame N" is the moment after N frames have run. Frame 0 is also allowed and means the machine as started, the same moment screenshots use. With no frame limit, any frame is accepted.

The help text needs entries for both options. For saves, it should say the file is written to a new file that is then renamed over the old one, and that a write failure is fatal. For loads, it should say frame counting restarts at 1 and a failed load is fatal. It should also note that, headless, keys held down in the loaded state stay held until the key script releases them. The host-keys paragraph gains F2, F4, F6/F7 with slots 0–9, and Backspace held to rewind up to 30 s. I'll rewrap that paragraph so the game-pad sentence still fits.

The actual writing, renaming and loading belong in the run loop and the state code. Those still need checking: that they consume stateSaves in order and honour loadStatePath before frame 1. This file only validates and documents.

Tests for the parser should cover:
- a well-formed FRAME:PATH;
- a path that contains a colon;
- a missing colon, a non-numeric frame, and an empty path, each with its exact message;
- two saves at one frame keeping their given order after sorting by frame;
- a save at exactly the frame limit being accepted and one past it rejected;
- a second load path rejected;
- an empty load path rejected.